Recovering an interrupted rename run trusts a file's name plus its file number alone. A different file that happens to carry the same number can therefore be taken for one of the run's files. The temporary folder's name can also clash: the run may pick a name that one of its own files is being renamed to or from, or that an ordinary file already holds. A run that fails before any file has moved still leaves a journal and a temporary folder behind. Recovery should only count a file whose identity is proven. Clean failures should leave nothing behind, and a finished run should be on disk before it is recorded as finished.

Today `folderContents` gives back a bare map from name to file number, and recovery decides where each journaled file is by checking that map. A file number alone does not prove that the entry is the same file. If the run's file is gone and another entry sits under the expected name with the same number, `placeOf` reports Done, Parked or AtSource for a file it has never seen. I want `FolderContents` to become a small class that keeps the numbers but answers `holds(name, file)` with the number and with the per-file identity the journal now records. It asks `entryIdentity` lazily and caches the answer per name, so recovery does not query every entry of a large folder. An entry whose identity cannot be read, or a journal file with an empty identity, is not proven to be the file, and `holds` answers false.

Choosing the temporary name is wrong in two ways. `freeTemporaryName` accepts "tmp<n>" when `attributes` fails or when the entry is not a directory. That means an existing regular file named tmp1 is "free", and `createDirectory` then fails on it. It also ignores the run's own names: if a listed file is called tmp2 or is being renamed to Tmp2, the temporary folder collides with the files being moved. I want to pass the journal files in and skip every n that an old or new name uses, matching "tmp" in any letter case because the file system may fold case. I also want to treat any entry that can be looked up as taken. Parsing goes through `from_chars`, so "tmp01" also takes 1; that is only cautious. A name that does not parse yields 0, which never collides because n starts at 1. A lookup that fails for some other reason is left to `createDirectory` to report. Because the files now feed into the choice, the caller has to build the journal first and fill `temporaryName` afterwards.

In `runJournaled`, only a failed `createDirectory` counts as "nothing happened". A failure to open the subdirectory, or a first move that fails, turns into `EInterruptedRun` and leaves a journal plus an empty temporary folder, although there is nothing to recover. I want to count the moves through `moveInTwoPasses` by reference and move directory creation inside the try. When the count is still zero on error, I remove the temporary folder if this run created it, drop the journal and rethrow the plain `EInOutError`. If creation itself failed, the folder may belong to someone else, so it stays. The removal's result is ignored because the original error is the one worth reporting.

After all the moves, and before removing the temporary folder and setting the state to Finished, I want to flush both directories. Otherwise the journal could say Finished while the renames are not yet durable. A flush failure at that point has `moved` above zero, so it correctly reports an interrupted run.

`EInterruptedRun` should carry the journal's kind as well as its number and folder path, through `InterruptedRun`. `recover` then takes that structure instead of a bare number. The journal text gains the file identity field and string folder identity under a new header version. Whether old-header journals are still read, and how, needs a look in `parseJournal`.

Tests should pin down several cases. An entry with the right name and number but another identity is not Done. An entry whose identity lookup fails is not held. The temporary name skips numbers taken by listed names in any case, and skips an existing regular file. A failure to create the temporary folder, open it, or make the first move leaves neither journal nor temporary folder and rethrows the plain I/O error. A failure after at least one move, including in the flush, raises `EInterruptedRun` with the right kind.